The outbound relay spends a large share of its time zeroing message buffers: when a buffer is grown to hold a batch of around 96 KB, every byte is cleared first and then overwritten. That was once over a third of the relay's instructions. Message buffers should be able to grow without this pointless clearing, since every byte is written before a message is sent. Encoding headers and records must keep producing exactly the same bytes. Places that write a header into an existing buffer should do so directly, without building a temporary vector and copying it in.

Today every encoder writes through a put helper that push_backs one byte at a time onto a std::vector<uint8_t>. put_header appends the header that way. encode_records reserves space, appends the header, pushes each length word byte by byte, and inserts each record's carried bytes. pack_records and the publisher's spool read-back both need a header at a fixed spot in a buffer they already have, so each builds a throwaway vector with put_header and memcpys kHeaderSize bytes out of it. The cost comes from the buffer type. std::vector value-initialises new elements on resize, so growing a message buffer to batch size zeroes it first, and the repeated push_back is slow besides.

The fix pairs a buffer type that leaves new bytes default-initialised with encoders that write into memory that is already there. In the header file I'm adding an allocator whose no-argument construct does a default placement new, plus a Bytes alias that uses it. In this file put changes to take a uint8_t* and return the advanced pointer. put_header becomes write_header(uint8_t*, const Header&), which writes exactly kHeaderSize bytes at p. pack_records calls it straight into buf. The vector-appending put_header and encode_records move into the header as templates over the buffer type. Each one resizes once and then writes through data(), so they serve both Bytes and plain std::vector. I could have kept push_back and only changed the allocator, but reserve plus push_back never zeroes anything anyway. The zeroing happens where something resizes, so the encoders should resize once and fill the space in place.

The catch is that nothing is zeroed any more, so every byte of a grown Bytes has to be written before it is read or sent. encode_records covers its whole range: header, then 4 × count length bytes, then the carried bytes, which match the size it resized to. write_header has to fill all of kHeaderSize. The field widths add up to 4+1+1+2+8+8+8+4+4+4+4+8 = 56, so kHeaderSize should probably be 56, and I'll check that. The little-endian byte order must stay as it was.

Callers change too. The publisher's enqueue, spare and read-back move to Bytes and write_header. The relay's msg_, whole and the cells in send_decoded become Bytes. The spool files code probably needs its read and append signatures updated as well. A test should pin down that write_header, put_header and encode_records produce byte-identical output to the old encoders, including with zero records and when appending to a buffer that already holds data. It should also check that pack_records and the spool read-back headers still decode to the same Header.